Several settings screens (the customize pages and sheet, the design page, the vague-matching dialog) each keep their own private copy of the same small helper that turns a UTF-8 string into a QString for labels, buttons, file filters and messages. The copies are identical but live separately, so a fix or change to one is easy to miss in the others, and new widgets tend to copy the helper again. I want all of these screens to use the project's single shared UTF-8-to-QString conversion instead, with no visible change in any label, caption, filter or message.

Today this file opens its anonymous namespace with a one-line function, q, that returns QString::fromUtf8 of its argument. Every Japanese caption on the customize pages goes through it: labelFor builds its QLabel from it, the common page uses it for its title and the reset button, and the general, sound, comparison, question and answer pages use it for check boxes, push buttons, unit labels, group boxes, combo-box items and file-dialog titles and filters. The error text in pathFromChosen is also built as q of a literal plus the unmappable characters before FromQStringLossy turns it back. The sheet, the design page and the vague dialog each define the very same q in their own anonymous namespaces.

Nothing is broken, but the duplication is the problem. Four identical helpers mean four places to keep in step, and the name q is short enough that a reader cannot tell it is meant to be the standard way in. The project already has a shared text header, QtText.h, which this file relies on for ToQString and FromQString, so the natural fix is to take the conversion from there under one name, U, and delete the local copies. In the sheet I need to include QtText.h, since it did not need it before.

I considered swapping every call for QStringLiteral or a plain QString::fromUtf8, but the code itself rules the first out: several calls take runtime pointers, not literals. The comparison page passes texts[i], the sound and answer pages loop over const char* names, the question page passes rows[i].unit, labelFor forwards its utf8 argument, and the common page constructor forwards titleUtf8. The design page does the same with entries from kSamples. So the shared helper has to accept an ordinary const char* at runtime and return a QString, exactly like q did. Writing QString::fromUtf8 inline everywhere would work but is noisy and hides intent, so a single named function is better.

The edge cases are about keeping behaviour identical. The result must still be a QString so that concatenations like the error message in pathFromChosen, or the "1. " prefix in the design preview, keep working through operator+. Full-width punctuation such as the colons in labels and the "，" in the general page's check box must decode the same way, which holds as long as the shared helper decodes as UTF-8. Mnemonics like "(&R)" are part of the string and pass through untouched. In the vague dialog the anonymous namespace held only q, so the whole namespace block goes with it.

Beyond the four files here, I still need to check the rest of the widgets for more private copies of the same helper and check that U in QtText.h has exactly the const char* to QString signature I am relying on; if anything else defines a q or U at file scope, that could clash once the header is included.

For testing, a unit test on the shared helper should pin that a Japanese literal comes back equal to QString::fromUtf8 of the same bytes, including full-width characters and an "&" mnemonic, and that an empty string gives an empty QString. Beyond that, building all four files and opening the customize sheet and vague dialog should show every label, button, tab title and file filter unchanged.